In the nickname ("取小名") window, the nickname input box can be narrower than its placeholder prompt, so "在这里输入小名" gets cut off and users cannot read what to type. The box should always show the full prompt, and the window needs a bit more width to fit it.

The constructor of NicknameWindow sizes the window to 900 by 600 and puts the QLineEdit input_ into the controls row, after a stretch and the generate_ button. The line edit gets a placeholder and a 12-character limit but no width constraint. The layout can therefore shrink it below the width its placeholder text needs, which truncates the prompt.

I will give input_ a minimum width taken from its own fontMetrics().horizontalAdvance of the placeholder text, plus a small margin of 24 for frame and padding. Measuring the real text in the widget's font holds up under font or DPI changes better than a hard-coded pixel value would. Sizing from the placeholder will not give enough room for every typed nickname, since the text is cut at 12 characters while the placeholder has only 7. A minimum width alone could crowd the rest of the row, so I also widen the default window from 900 to 1000. A check should confirm the placeholder is fully visible at the default size.